The test helper that builds the property pane "as the frame builds it" registers its page factories through a small function template, which is not how the frame itself supplies factories and may not fit the registration interface as it stands now. The helper should register the same five pages (the three families' arrays and disks) with factories written as plain callables returning a base page presenter, so the test pane matches the real one.

Today `Pane` creates a `PropertyPanePresenter` and registers five pages by passing instantiations of a file-local template, `Make<P>`, which returns `std::make_unique<P>(doc)` as a `std::unique_ptr<PagePresenter>`. That works only as long as `RegisterPage` accepts a plain function. It probably no longer matches how factories are handed to the pane in the frame, and it is likely fragile if `RegisterPage` is generic or takes a wrapper type. I want this test helper to build the pane the same way production does, so a test cannot pass on a setup the frame never uses.

I will drop `Make` and give each page a captureless lambda taking `CDremmoralDoc&`. Each lambda gets an explicit `std::unique_ptr<PagePresenter>` return type. Without it the lambda would return the derived pointer type, such as `unique_ptr<pages::ArrayPage>`, which may not match the factory signature. A captureless lambda also still converts to a function pointer if that is what the parameter wants. To keep the five calls short, a local generic `add` lambda forwards the id and factory to `pane->RegisterPage`. The set of ids and page classes stays exactly as before. Tests that use `Pane` should still see each `PageId` produce its matching page, for example `MaroveltDisk` giving an `IdeDiskPage`. I will check the frame's registration code to confirm the factory shape matches.